The same directory test, a stat call checking S_ISDIR, is written out privately in at least two places: the code that lists a case's time directories and finds the start time, and the code that finds processor directories. Each copy pulls in sys/stat.h for itself. There should be one shared, declared way to ask whether a path is a directory (following symbolic links), so the callers cannot drift apart.

This file keeps its own static is_dir, which calls stat on the path and returns true only when stat succeeds and S_ISDIR holds for the mode. It is used in three places: times() uses it to skip entries of the case directory that are not directories, and start_time_name() uses it to check the exact time name and each higher-precision spelling of it. The processor-directory code has a word-for-word copy in its anonymous namespace. Because stat follows links, a symlinked time directory counts as a directory, and that must stay true. I will move the helper into the foam library next to find_file, declared in its header with a comment saying it follows symbolic links, and delete both local copies and their sys/stat.h includes.

I am not changing the behaviour at all. I am not switching to lstat, and I am not using d_type from readdir even though the loop could. d_type can be DT_UNKNOWN on some filesystems, and it reports a link as DT_LNK rather than as a directory. Each call site just gets the foam:: prefix. After that I still need to check that the library file includes sys/stat.h itself and that this file includes the header that now declares is_dir. A test should check that the new helper returns true for a real directory and for a symlink to one, and false for a plain file and for a path that does not exist.